NULLIF gives wrong answers in typed queries for two kinds of value. Oracle compares two CHAR values blank-padded, so 'AB' and 'AB  ' are equal and NULLIF should return NULL. It compares a DATE with a TIMESTAMP as points in time, not as their texts. Today both cases return the first value where Oracle returns NULL. The first value should be read only once. Also, DECODE and NVL2 nested deeply in one another should translate as reliably as shallow ones. Typed queries should match Oracle's results here.

The translation turns DECODE and NVL2 into the engine's CASE and wraps each branch in a conversion. Today each conversion takes its kind letter first and the value second: TV_DECODE_KEY('c', value [, first search]), TV_DECODE_RESULT('r', value) and TV_NVL2_RESULT('r', value). The value is often another DECODE's CASE, so in a chain of DECODEs the nested part sits in the last argument. As I understand the engine's parser, it copes best when the value nested deepest comes first. So I will swap the order in all three to value then kind, with DECODE's optional first search staying third. In fnDecodeKey that means v comes from argv[0] and the kind from argv[1], and argv[2] keeps its meaning. fnDecodeResult and fnNvl2Result swap in the same way.

The swap has to happen on both sides at once, or every DECODE breaks. The emitter's `returned` lambda must build function(item, 'kind'), and `keyed` must build TV_DECODE_KEY(value, key, first search). The header comment on that side also describes the calls and needs the same update. While I am in `returned`, I will move its inline test for an item that is already a CASE into a shared conditionalText helper. The header comment in this file changes to the new order too, and I will add a line saying the value comes first and why.

NULLIF is the other problem. Today it is checked only for type family and then handed to the engine, which compares exactly. For two CHAR values that compare is wrong, because Oracle pads CHAR, and TV_PAD pads a column's value to n only when that value is read. A literal or a CHAR of another length then differs only in trailing blanks. A DATE beside a TIMESTAMP is wrong for a different reason: the texts differ even when the instants are the same.

I will add TV_NULLIF with a mode letter as its third argument. With 'P', both texts lose their trailing blanks and the rest must be equal. With 'I', the translation passes the other operand already keyed by TV_DATE_KEY, and I key the first one with instantKeyText, which the date code exposes for this. A text that is neither a date nor a timestamp falls back to its own text. I could instead write NULLIF as CASE WHEN key(a) = key(b) THEN NULL ELSE a END, but that repeats a, and a may be an expensive or non-deterministic expression. Doing the check in a function reads a once. The emitter still has to choose the mode and apply TV_DATE_KEY to b, which I still need to wire up. fnNullif also needs declaring next to fnCharPadded and registering.

Edge cases. If either side is NULL I return a unchanged: NULLIF(NULL, x) is NULL, and NULLIF(a, NULL) is a, because nothing equals NULL. When the values differ I copy argv[0] rather than its text, so the first value keeps its stored type. An all-blank CHAR strips down to an empty text and then equals the empty text. That matches blank-padded comparison, although the empty text as NULL is its own question.

Tests should check that a DECODE chain gives the same results after the swap, including with a first search given as '?', and that DECODE(B, 0, NULL, A / B) still divides only where B is not 0. They should check that NULLIF of CHAR values differing only in trailing blanks gives NULL and otherwise returns the first value. They should check that NULLIF of a DATE and a TIMESTAMP at the same instant gives NULL, that an operand that is NULL behaves as described above, and that the first argument is evaluated only once.